Extraction can only decode an entry straight into an open output file, and every failure is flattened into either "corrupt" or "write failed". I want the same decoding available to other consumers: streaming an entry to standard output, or checking an archive without writing anything. Failures should also say what went wrong (blocks outside the table, data cut short, a block that will not inflate, or the consumer refusing bytes) and at which block. Ordinary extraction to a file must keep returning the results it returns today, so existing callers see no difference.

Today `extractEntry` does everything in one place. It checks the index and the block range against `blockSizes_`, seeks to `dataOffset` only when the stream is not already there, then reads each stored block, inflates it when its stored length differs from `blockLength`, and `fwrite`s the result to `outputFile`. Every failure returns `ExtractResult::Corrupt`, apart from a short write, which returns `WriteFailed`. So a caller cannot tell a truncated archive from a damaged block, and cannot learn which block failed.

I am moving the loop into a new `readEntry` that hands each decoded block to a `BlockSink` callback and returns a `DecodeOutcome` carrying an `EntryFault` and, where it applies, the block number `k`. `extractEntry` becomes a thin wrapper whose sink is the old `fwrite` check. It maps `None` to `Done`, `SinkRefused` to `WriteFailed` and the other three faults to `Corrupt`, so its results stay as they are. I prefer a callback to adding more output targets, such as a null sink or stdout, to `extractEntry`. Copying the loop would duplicate the bounds checks and the seek-avoidance logic, and a callback lets a verify pass simply discard the bytes. Alongside this, the platform layer gains `isTerminal` and `useBinaryMode`, probably so that output sent to standard output can refuse a terminal and keep its bytes unchanged on Windows. The command-line code that would use them still needs a look.

Some edge cases need attention. An out-of-range index is reported as `BlocksOutsideTable`, which is close enough since no table slot exists for it. An entry with zero blocks succeeds without seeking and without ever calling the sink. A failed seek counts as `Truncated` and carries no block number, while a short read does carry `k`. The sink always receives exactly `expected` bytes per block, and a `false` return stops decoding at once.

Tests should pin down several things. `extractEntry` must still give `Done`, `Corrupt` and `WriteFailed` in the same situations as before. A sink that refuses on its second call must produce `SinkRefused` with block 1. Cutting an archive short must produce `Truncated` with the right block, and a mangled compressed block must produce `BadBlock`. An empty entry must never invoke the sink.